The comments on the exchange counters still describe a completed reading as "the value block answered" and "value blocks read and shown". Readings are now understood as complete readings that each make one record. The wording should say that, so anyone reading the figures knows what the count means.

In TExchangeFigures, `readings` sits next to requests, answers, time-outs, bad frames and exception answers, and it has two descriptions. The header calls it "completed readings (the value block answered)" and the field comment calls it "value blocks read and shown". That ties the count to single blocks and to display. With the simulator now able to fault the read of one MODBUS block and to ramp the voltages on every reading, a reading probably covers more than one block. One block can fail while the others answer, so counting blocks would no longer match the number of records produced.

The code needs no change here. The counter's type and place stay the same, and I only reword both comments to say one completed reading makes one record. I still need to check that the code incrementing `readings` does so once per finished record, not once per block answer. A test should pin this down: with a fault on one block, `readings` should not count that reading, while `exceptionAnswers` or `badFrames` should rise.